When p-y curve generation stops because a weak rock layer has zero strength Qu, the error message does not say which input file or line caused it. The message should point to the layer's soil record, so users can find and fix the bad value quickly.

Right now weak_rock_depth calls stop_quietly with an empty InputPlace{}, so the stop message gives no location. It also formats the depth with std::to_string, which prints fixed six-decimal noise. The model functions receive PyWriters and PyDepth along with PyLoading and the layer state, and neither PyWriters nor PyDepth carries the input file or the layer's line. So the fix is to thread both through. I add a const ListInput& to PyWriters, since it is built once per generation in generate_py_curves and the input is already at hand there. I add a line field to PyDepth, set from layer.line at each depth. That gives me a per-depth place without changing the signatures of the models.

The models can then call place_of(out.input, at.line). For the depth I use an ostringstream so the value prints in a shorter form. PyDepth::line defaults to 0, and I still need to check how place_of handles line 0 for depths built elsewhere. A test should build a profile with a weak rock layer whose Qu is 0 and check that the stop message names the input file and that layer's IDSOIL line.